The event windows for labels and envelopes (the printed-piece windows), Stationery, Gifts and RSVPs each build their party list in the header band in a slightly different way. Each window also sets its object name and title after construction. On top of that, they keep several widgets as class members even though nothing uses those members after the controls are built. I want these windows to follow one consistent pattern. The party list should be created the same way everywhere, and each window's name and title should be fixed when it is constructed. Members that exist only during setup should go.

Today PrintedPieceWindow passes only the parent to platform::EventWindow. It probably relies on its subclasses to set the object name and window title afterwards, the way frmStationery and frmRSVPs do with setObjectName and setWindowTitle in their constructors. In buildControls, the header label, the paper-name caption and the Color and Fonts buttons are all assigned to protected members: lblHeader, lblLabelName, cmdColor and cmdFonts. Within this file they are used only while the layout is built. The party combo comes from platform::headerBandCombo(lblHeader, name, 24), and the 24 is a contents length fixed at the call site. frmRSVPs already uses platform::headerBandList with a placement.

The fix has two parts. First, the constructor takes a name and a title and forwards them to the EventWindow constructor, so every window gets its identity at construction time instead of in a follow-up call. Second, the party list comes from headerBandList(*lblHeader, "cboParties") with its default placement, which matches what frmGifts and frmStationery will do. I prefer this to keeping headerBandCombo because one helper should own how the band's list looks and sizes itself. Call sites should not each pass their own width. One caveat: nothing here fixes the combo's width at 24 any more, so whatever sizing the list gets comes from headerBandList. I need to check that.

Because those widgets are only needed during setup, I'll make them locals in buildControls. The header keeps only the members that later code touches: cboParties, cboPaperNames, cmdConfigure, justGroup, vsfContents and the arrays. Before deleting the members, I have to check that no subclass (the label and envelope windows) and no slot reads lblHeader, lblLabelName, cmdFonts or cmdColor. Any connect for the Color or Fonts buttons must happen inside buildControls, where the local is still in scope. Every subclass constructor also has to pass the new name and title arguments and drop its own setObjectName and setWindowTitle calls.

For tests, I'd check that each concrete window reports the expected objectName and windowTitle right after construction. I'd also check that children can still be found by name: "cboParties", "lblLabelName", "cmdColor" and "cmdFonts". Those object names are still set, so findChild-based tests should keep working, and that is the real contract now that the members are gone. A quick check that the party list still appears in the header band and fills from showEventParties would cover the switch of helper.